In the directory selector, renaming a very deep folder in a narrow tree goes wrong. When the folder's caption starts beyond the tree's right edge, the rename box does not land on the item's own line. It can sit half a line below the item. The item itself may not be found correctly. The box should stay on the item's line and in view. Where the tree can scroll sideways, it should do so to make room rather than squeeze the box over the indent. Leaving the name unchanged must still rename nothing.

Today `getItemRect` finds an item's row by scanning down the view and calling `itemFromPos` at the item's indent x. For a deep enough item, that x lies beyond the tree's right edge, so the probe probably never hits and the rect is wrong. Since a whole line belongs to its item, I can probe at `min(x, width/2)` instead, which stays inside the view. In `editName` the box is placed at `rect[1] + 4`. The row the scan finds is only an anchor, and it appears to be the item's lowest row, so the box can land half below the line. I want to walk down from the anchor with `itemFromPos` while the item still owns the row, and centre the box's height in that span.

For the horizontal case, the current code only pulls the box left over the indent when `x + w` exceeds `room`. A better first step is to ask the tree to scroll sideways by the overflow and shift x by however much it actually scrolled. The clamp stays as a fallback for when the tree cannot scroll that far. This assumes a `scrollSideways` on the tree view that returns the distance moved, which still needs a look.

The existing test only goes to "seven", which doesn't push the caption past the edge. I'll deepen it to "nine". I'll keep the right-edge, left, top and in-view checks. I'll also add checks that `itemFromPos` at the box's middle and near its top both return the item, which pins "on the line, not half below". The unchanged-name check still covers the rename.